Text typed by hand into the serial port box or the line-format box currently does not take effect the way a pick from the drop-down list does. A user who types a device path such as /dev/ttyUSB0, a list name like COM2 or com3, or a format like N,8,2 expects it to apply when they press Enter or move to another control. An open port should re-open exactly once with the new value. A closed port should stay closed and use the value when it is next ticked open. No error dialogs should appear, and the typed text should stay in the box.

The port and format boxes are editable combo boxes. Picking an entry from the list already reaches the code that applies a port or format: an open line is closed and opened again with new settings. Typing is a separate path. The existing dropDownListsPortsAndKeepsText test shows that typed text stays in the box while the line records no calls. Nothing ties the end of an edit to the apply logic, so a typed path or format probably just sits in the editor and never reaches the line.

QComboBox gives no signal when focus leaves its editor. What Enter does depends on the insert policy, and it is aimed at adding items, not at applying a value. I could change the insert policy so Enter acts like a pick, but that does nothing for a user who types and then tabs away. I'd rather listen to the line edit's editingFinished, which fires on both Return and focus loss. Then I pass the text through the same apply routine the list pick uses, so the two paths cannot drift apart.

editingFinished has a trap: pressing Return and then tabbing out can fire it twice. A double apply would re-open the port a second time. So I need to remember the last applied value and skip the apply when nothing has changed. The same guard covers clicking back into the box and leaving again without editing. I must also make sure typing does not trigger an apply per keystroke. The open count has to stay where it was until the edit actually ends.

Typed text has to be resolved the way list entries are. A display name like COM2 must map to the device behind it, /dev/ttyS1, and com3 typed in lower case must still map to /dev/ttyS2. So the name lookup should be case-insensitive, and text that matches no entry is used as a literal device path. For the format box, N,8,2 combines with the current baud rate to give 9600,N,8,2. When the port is closed, the value is only stored and the line is not opened. The stored value is used once the open checkbox is ticked. In every case the box keeps showing what the user typed rather than being rewritten to the device path, and no message box pops up. The window code is where this belongs. The scripted line helper may need accessors such as lastPortName or a call filter if it lacks them; that still needs a look.

The test should be data-driven over open and closed ports, both boxes, Enter versus Tab, and raw paths versus list names, including the lower-case one. Each row focuses the box by clicking its line edit, selects all and types the text. It then checks the open count is unchanged before finishing the edit. It finishes with Return or Tab, and after Return it also tabs away to prove leaving applies nothing more.

At the end the test asserts an open count of two when the port was open and zero when closed. It opens the port if it was closed, then checks the last port name and that exactly one open call carries the expected settings. It also checks that the combo text still equals what was typed and that no dialog was shown. Because keys go to QApplication::focusWidget(), the test needs the QApplication include, and it has to wait for the window to be active so focus moves reliably.